A user variable whose dependency chain runs deeper than the point where requests stop recursing and start walking their dependencies must still have any cycle in that chain reported clearly. The report should name the variable where the cycle starts, list the loop (eliding a long middle), store nothing, and leave nothing marked, so that the chain resolves once it is fixed. The limit on unforeseen nesting also has to fit in a default 1 MB Windows thread stack. The tests must state the exact messages, build cleanly with g++ 12 at -O3, and not be slowed by thousands of objects.

Nested variable requests recurse plainly up to kRecursionStep, which is 16. Past that depth, getVariable walks the dependencies explicitly, so stack depth stays bounded however long the chain is. The existing cycle test builds a 10,000-long loop that starts at V0, which is inside the recursive range. It only checks fragments of the message: a "Variable '" prefix, "depends on itself", an elision marker and a size bound. Then it asks for V7000 and expects some eval error. None of this covers a cycle that lies wholly beyond the recursion depth, where the walk starts partway down a chain and meets a loop that does not contain its own starting request. That case probably goes wrong today. Either the cycle is not named from the right variable, or it surfaces only during evaluation, or it leaves marks behind. The new test has to pin each of these down.

I will add a chain of 30, V0 to V29, where V29 needs V25 times 2. The loop V25 to V29 sits entirely past depth 16. A request for V0 must fail in "getVariable" with the exact text "Variable 'V25' in domain 'D1' depends on itself", followed by the five-step path back to V25, and the variable count must not change. A request for V10 starts inside the recursive range and must report the same cycle. When I retarget V29 at V10 the loop grows to 20 members. That checks elision on a short loop: four names, then "... (13 more) ...", then the last three and the return to V10. Finally I set V29 to the constant 2 and require V0 to resolve to 31 on all 27 vertices. That proves no node is left flagged as in progress. I will also tighten the deep-cycle test to the exact message. The long case becomes an exact string too, "... (9993 more) ...", which pins the elision rule at both sizes.

kMaxNesting is 512 today. Each nested level costs a few hundred bytes of stack, and 512 levels risk the 1 MB default stack of a Windows thread. I will lower it to 256 and give the reason in the header comment. The bounded-nesting test then has to expect "needs variables nested more than 256 deep". Its chain of 100 provider levels still fits under the new limit.

The tests also have two practical problems. Expressions such as "V" + std::to_string(i) make g++ 12 warn falsely at -O3. I will add small helpers in the shared test header, cat for joining strings and numbered for a prefix plus an integer. Then I will replace the concatenations in this file and in the boundary tests. A plain wrapper is simpler than suppressing the warning with pragmas around each test.

The second problem is speed. DatabaseVariables resolves names through ObjectDB::getObjectByName, which searches linearly. With thousands of objects that lookup would dominate the run. The current cache in m_infos only helps for names it has already seen. I will have addObject record the names of variable-category objects in a static set, clear it in SetUp, and have the expression view consult only that set. Editing an object's expression through setParameter leaves its name unchanged, so the set stays valid.

Other code still needs a look. Whatever cycle detection the walk performs has to be checked against these messages. In particular, it must name the first repeated node rather than the request it started from, and it must unmark every node on all error paths.